WindowLink reaches straight into the main form's internals: its T1 widget, its ConfigFile settings, its folder() path and its N13 menu action. It also pulls in secondary-window helpers. The link should only ask the form to close a secondary window, keep a path and leave defaults, so those form internals can change without breaking it.

Today WindowLink does three jobs against TForm1's members directly. closeSecondary calls the free function orlevan::closeSecondary with &form_ and form_.T1, which is why the file includes SecondaryWindow.h. storePath checks the path for emptiness, then writes it under the "Adres" key in form_.ConfigFile and saves it into form_.folder(). leaveDefaults unchecks form_.N13, which needs QAction. Each of these ties the link to how TForm1 stores its state. I'll give TForm1 three methods instead — closeSecondary(QWidget*), keepPartnerFile(spelled) and leaveDefaults() — and have the link call them. Then both includes can go.

The empty-path Failure check stays in the link, so the user-facing message still comes from here. The new form methods have to keep the same behaviour: same "Adres" key, a save right away, and the same T1 argument when closing. I still need to look at other callers of orlevan::closeSecondary, or of N13, that might want the same methods. A test should check that after storePath the config holds the spelled path under "Adres" and has been saved. It should also check that an empty path still throws before anything is written, and that leaveDefaults leaves the action unchecked.